The session start works out a question set's start-line table and question-file name by itself, apart from the unit-set loader. The two readings can drift. Both should follow one shared reading. A set whose step line numbers pass 32767 should be refused as unusable at start.

Today the header exports a `FirstStepTable`: a fixed 500-entry `int16_t` array with an entry count, a question count and the last line read. `firstStepTable` fills it from characters 5-6 of each question line, stops at a trimmed-empty line, and throws `RunError(6)` once a line number passes 32767. The question file path comes from `datapaths::setQuestionFilePath`. The unit loader has its own `stepCountOf` and path calls. That gives two copies of the same rules.

I'll remove the struct and its declaration from this header, so the `QStringList`, `array` and `cstdint` includes go too. The start keeps only a file-local scan that counts question lines up to the first blank one and remembers the last line read. The table itself comes from a shared question-set helper. If that table comes back shorter than the session needs, the start refuses the set before any state changes.

Entries past a blank line must keep their earlier session values, so only computed entries get copied. The table test now runs through `startLianXi` and checks `firstStepLine` and `currentQuestionLine`. A refusal case of 400 lines of step count 99 covers the overflow.